The codec tests keep repeating the same handful of lines to dump bytes into a file. The APNG tests have their own local Write helper. The JXL, AVIF and GIF damage tests each open an ofstream by hand to write a truncated copy of a file. One shared test utility should write a byte buffer to a file, whole or cut to a given length, so every test does this the same way.

This file defines a private Write(path, bytes) that opens an ofstream in binary mode and writes every byte. It uses it twice, once for the disposal/blend case and once for the ApngLies damage cases. Elsewhere the cut-short tests for JXL, AVIF and GIF spell out the same ofstream-and-reinterpret_cast expression, each with its own truncated length (3/5 of the size, size minus 200, size minus drop). I'm putting one WriteFile next to ReadFile in the shared test helpers. It takes an optional size defaulting to SIZE_MAX and writes std::min(size, bytes.size()) bytes. With the default it writes the whole buffer, and no caller can ask for more bytes than exist. I prefer this to keeping the local Write alongside a separate truncating helper, because a single function with a default covers both uses.

In this file that means deleting Write and calling WriteFile in its two places. Both callers pass a Bytes value, and the header declares WriteFile with a Bytes parameter. The helper needs <algorithm> and <cstdint> for std::min and SIZE_MAX, which still needs a look in the helpers' includes. No new test is needed. The existing APNG, JXL, AVIF and GIF tests should pass unchanged, which shows that full and truncated writes behave as before.